Some damaged or unusual files still take the whole extractor down instead of being reported. Certain .tap files crash it, others with empty blocks get through, small files that only look compressed hang it for good, and a recording whose embedded snapshot claims an enormous unpacked size ends the program outright. Every such file should fail on its own with a one-line reason and leave the program running. A hard failure inside the library should cost only that one file. Good files must still come back complete: every screen, with its name and bytes.

Today findScreens calls libspectrum_identify_file and libspectrum_identify_class to sort a file into tape or snapshot. readTape and readSnapshot then ignore that answer and pass LIBSPECTRUM_ID_UNKNOWN, so libspectrum guesses again. That second guess can treat a .tap as another program's tape format (Warajevo). That reader gives up and leaves behind a tape that crashes when our unique_ptr frees it. The identify step itself unpacks anything that looks compressed. A three-byte bzip2 header, or a gzip header on a .z80, then keeps it busy for good. The .tap reader also keeps empty blocks.

Most of this can be fixed before libspectrum sees the file. I'll make the guess a raw one that doesn't decompress, and pass the resulting type into both readers so libspectrum can't pick a different one. For .tap I'll walk the blocks myself first in tapFault. Each block is a two-byte length plus at least a flag and a checksum. The error cases are a lone byte after the last block, a length under 2, and a block that runs past the end of the file. One case can't be caught that way: an RZX whose embedded z80 claims to unpack to about 4 GB. libspectrum asks for all of it at once, and that ends the process. Filtering every such size up front would mean copying libspectrum's parsing. Instead I'll run the readers in a child process through a guarded entry point, findScreensGuarded, declared in a new header. Whatever kills the child becomes an error in the parent.

The child path has to carry results back intact, not only errors. That means every screen, its name and its bytes, so a good file must round-trip through it.

The tests should cover this. The damaged-file table grows a crafted Warajevo-looking .tap, a .tap with an empty block, a bare bzip2 header named .sp and a gzip header named .z80. Each must give a non-empty error with no newline. A new test feeds the huge RZX through findScreensGuarded and expects an error and nothing found. It also feeds a tape built from the title screen named "Loading" through the same path. That must give no error and four screens, the fourth named "Loading" with bytes equal to titleScreen().